Importing an old Access register today takes any amount, date or act number it can parse, so a damaged register (a price of 9 999 999.99 €, a date years in the future, an act number of 0) comes through silently. It should refuse such values and name each one, unless the operator explicitly asks to keep them, in which case the report lists them. The report should also give the MEMO entry counts per list, and the destination must not be touched by another command mid-import.

Today the header's import function takes the Access file, the destination, the replace flag, the report and a reason. The report carries figures, missing and ignored columns, and whether everything matched, but nothing about values that are readable yet impossible for an act. The amount parser used to stop at a size check and return whatever Money accepted, so out-of-range values went in unnoticed. I want a refusal by default, with the opt-in passed as an enum, Refuse or Keep. A trailing parameter defaulting to Refuse keeps existing callers unchanged, and an enum reads better at the call site than another bare bool next to `replace`. When Keep is given, the report gets a string list of offending cells, each naming table, row, column, value and the bound. The limits to state are an amount beyond 1 000 000 € of either sign, a date before day 0 or more than two years after today, and an act number of 0 or less.

I also add a six-slot array counting MEMO entries in lists 1, 2, 3, 5 and 6 and in any other number. The comment should say the destination is held from its first look to the end of the check, and that a new file is built under a temporary name and moved into place only once verified. Tests should pin the number and text of the out-of-bounds entries in the small fixture and the list counts in both fixtures.